When the controller finds a due anniversary, it can only open the output window, after a Yes/No question if the idle-test switch is on. On a modern desktop that is intrusive, and the hit is easy to miss if the window is dismissed. Users want to choose how a hit is reported: the window as today, a desktop notification that opens the output when clicked, or both. The notification should say how many anniversaries fall in the preview period and name the first few. Without a notification service that reports clicks, the window must still open.

Today `CheckCollection`, once it has a hit, marks the status window (Info in bold, the eye moved to `kEyeAtHit`). If `LeerlauftestSA` is set, it asks a Yes/No question through `dialogs().message` and stops on anything but Yes. Otherwise, or after Yes, it sets "Ausgabe wird gestartet..", calls `startOutput(m_collectionPath)` and plays `Sound1`. Opening the output window is the only way a hit reaches the user. I want a `Treffermeldung` setting that selects window, notification or both. I read it with `readText` and map it through a small `hitReportOf`. The control centre needs a matching option and a default of "0", so an untouched store keeps the old behaviour.

The controller should not talk to D-Bus itself. I give it a `Notifier` pointer, set from outside, whose `notify` returns a `Delivery`: no service, shown, or shown with actions. A separate `waitForAction` returns the chosen action key, or an empty string when the notification is closed. With a null notifier, `notifyHit` returns `NoService`, and the rest of the flow does not need to know whether a desktop exists. Only `ShownWithActions` counts as clickable. A notification without actions cannot start anything, so in that case the window path runs as before. The notification has still been sent, and the user simply gets both.

For the notification-only setting with a clickable delivery, the notification replaces the question. I set an info text, play `Sound1` and wait. For "both", the old path stays, and afterwards I also wait for the click. After a Yes, the wait uses `raiseRunning` true: if the output this run started is still up, `m_raise(Program::Output)` brings it to the front instead of opening a second one. After a No, there is no output to raise, so a later click starts one. After a No, or when nothing answers the raise, I reset `m_outcome` to `None` and call `startOutput` again. The default raiser calls `ActivateWindow` on the program's caption.

The wait can be long, so I cap it at `kActionWait` (12 hours). Before waiting, `awaitAction` hides and closes the status window. Otherwise the window's caption would still answer, and it would probably block the next check from starting while this process sits waiting for a click.

The hit check reads only dates, so the names need a second pass over the file with `CollectionReader`. For each entry, `entryOccurrence` decides whether it is due within the same `days` and `ref` window. If the file cannot be opened, or nothing turns out due, I report `NoService` so the window still opens. I use a stable sort by span, which puts the nearest entries first and keeps the collection's order within a day. The count includes entries with blank names, but only non-empty names go into the body. The body shows at most `kNamesShown` (5) names, plus "und N weitere" for the rest. The summary's wording covers days greater than 1, exactly 1, 0, -1, and more negative values ("in den letzten N Tagen"). I call `needGui()` before notifying because the notification may need the application object.

Tests use a recording notifier with a configurable delivery and answer, and a data-driven table. Each row pins down whether a notification was sent, whether the question was asked, whether a wait happened, how many starts occurred and how many raises. The rows cover: the window setting, a click, a close, no service, a service without actions, "both" with the output still running versus already gone, and No followed by a later click. `hitNotification` deserves its own checks on the period text, the singular "Jahrestag", the names cutoff and the action list.